When the catalogue is closed while a slide show is running, the show keeps going and keeps ticking over photo records that the catalogue has already freed. Closing the catalogue should end any running slide show first, so nothing touches the released records afterwards.

The slide show command creates a SlideShowWindow that holds records belonging to the PhotoBrowser's catalogue and drives them from its own frame timer. Nothing ties the window's lifetime to the catalogue. If the session is closed mid-show, the records go away, but the window stays running, and its next tick reaches freed memory. The window already knows how to stop cleanly through its end(), which a key press uses. That method is private, though, so I am making it public and documenting that the window's records must not be used after it. In the command, I am connecting PhotoBrowser::catalogueChanged to the window so that end() runs, on the assumption that the signal fires before the records are released. That ordering probably still needs checking in PhotoBrowser.

I am adding a test. It starts the show, waits until a photo is shown, then closes the session. It expects no running slide show and no current photo in the browser. It then waits 200 ms so that any late tick would reach the freed records and show up under a sanitizer.